The wave reader spells out the RIFF layout as bare numbers: 12 for the file header, 8 for chunk headers, 16 for the format data, and offsets 2, 12 and 14. This makes it hard to check against the format. The layout should be named once, alongside the description of the wave file layout, with no change in behaviour.

Today ReadWaveLayout reads a 12-byte header and checks "RIFF" at the start and "WAVE" at byte 8. It then walks up to 64 chunks of 8-byte headers, taking the size from byte 4. In a "fmt " chunk of at least 16 bytes it reads the tag, channels, block align and bits per sample from offsets 0, 2, 12 and 14. The sizes 12, 8 and 16 are each typed again for array sizes, fread lengths and offset arithmetic, so any one of them can drift from the others. I'll put them as constants in a riff namespace inside the header that already holds WaveLayout, with a short comment on the file's shape. The header needs cstddef for size_t.

The reader then pulls in the namespace and uses sizeof on its buffers for the read lengths. That keeps each buffer and its read length tied together. The four-byte tags stay literal strings. Behaviour must not change. The existing wave-reading tests should still pass as they are, and it is probably worth one more test with a fmt chunk longer than 16 bytes, to pin the skip over the rest of the chunk.